During the first start on a new data folder, the PC tool can change something, such as a program-name slot, while the start waits in step 7 for the panel. The deferred save can then write the configuration file before the re-initialisation begins. If the controller dies right after, the next start apparently takes that file as a finished configuration and may report a changed I/O configuration. A file from an unfinished first start must always lead to another clean re-initialisation. When such a file sits beside programs, the programs must be kept in a backup rather than silently lost.

`PruefeVersionUndLadeKonfiguration` already has a branch for a configuration file that carries `bErststartOffen`. That branch loads nothing, resets the system configuration and sets `Neuinitialisierung`. Its comment says this is no fault of the file, so it reports no error and makes no backup. The weak point is when the mark reaches the file. The decision to re-initialise is made in `NeueVersionUebernehmen`, in the marked-file branch and in the branch for a broken file. Each of them only stores `Neuinitialisierung` and does not set the mark. A save that happens between that decision and the point where the mark is written today, such as the deferred save triggered by a PC-tool change while step 7 waits, probably writes a reset configuration with the mark cleared. After a power loss, the next start would then load it as a finished configuration.

The fix I want is to set the mark at the moment of the decision. A small helper, `NeuinitialisierungBeschliessen`, does both: it stores `bErststartOffen = 1` into the configuration and then sets `Neuinitialisierung`. All three decision points call it instead of storing the flag alone. The other option would be to block or delay saves until the re-initialisation starts. I reject that because it drops user changes on the floor, and the deferred save has its own timing that I would rather not touch. Writing the mark early keeps every save honest, and the clearing that already happens when the first start ends stays as it is.

The second half is the marked-file branch itself. It is still right that this branch reports no error. But the re-initialisation that follows deletes the programs, and a file marked by an interrupted first start can now sit beside programs the user wrote in the meantime. So when `ProgrammDateienVorhanden` is true, I move them with `DateienVorNeuinitialisierungSichern(true)`, report that through `SicherungMelden`, and flush the registry, the same way the broken-file branch does. The file goes into the backup as `ABGELEHNTE_KONFIGURATION`, the name for one the start did not take, and not under `KONFIGURATIONS_DATEINAME`. Kept under its own name, it still holds the mark and would make a restore re-initialise again. Without programs, nothing is moved.

The first test drives the kill scenario. It powers on with two EPOS drives and a BK5120 at node 17 and runs until step 7. It then sets `KonfigSpeicherZaehler` to 10 and calls `KonfigurationSpeichernSchritt` ten times, asserting that a full-size file landed while still in step 7. It then starts twice more, resetting `bKonfigSpeicherFehler` to stand in for a new process. Each start must reach mode 1 with error 0 and leave no I/O-configuration error in the history. The first start must pass through step 8 and the second through step 9. Both must end with two real, non-virtual axes (type neither 0 nor 15), a CAN I/O type at index 16, and the mark cleared in the stored file.

The second test writes a marked file with `DateiAtomarSchreiben`, once without programs and once with an `ALT.ZNC` in the program folder. For each case it checks that the start reaches step 8 without error and that none of 9000 to 9002 lands in the history. Entry 9004 must appear exactly when programs exist. The stored file must be present again with the mark cleared. In the programs case there must be exactly one `BACKUP-` folder holding `PROGRAMME/ALT.ZNC` and the rejected file, with no `KONFIGURATIONS_DATEINAME` inside it and the original program gone.

One edge case is ordering. Two backups made within one second would share a folder name, so the case that makes a backup runs last. The test file also needs the `start_backup.h` header for the backup names. Separately, the slave-start and clean-stop tests in other files change alongside this, and I should keep them passing.